The death test for the header writers checks every field of the dsdiff, wsd and wav headers against a table of offsets, widths and report line numbers. That table lives in a test-side header and is written independently of the library, so it can drift from what the writers actually report. The test should instead take each field's layout and report (module, line and message text) from the library itself. It should still verify that failing writes at a field's first and last byte end with the right status and message, and it should keep asserting the expected sequence of report lines.

Today the test iterates over Field records from a hand-written layout header. There is wsd_layout(bool be64), rf64_layout(), and an inline one-entry dsdiff_layout that treats the whole pair header as a single fwrite reporting line 275. For each field it writes into the stream so that the failure lands on the field's first and last byte. It then expects exit status (line + 1) & 255, or 0 for the wav writer, and a report built from a module name chosen by w together with fl.line. Only the line is checked. The message text is never compared, and the module name comes from a ternary in the test rather than from the writer.

The library headers now declare Report constants such as WSD_MAGIC_WRITE and WAV_RIFF_WRITE, and layouts returning spans of HeaderField with a report member. So the test can use fl.report directly and pass r.module, r.line and r.text to ts::report. That checks the full message rather than just the line. It also lets me delete Field, WSD_ZEROS, and the wsd and rf64 tables from the test-side header, and the inline dsdiff table from the test. What stays there is the byte builders, and the header comment should say so.

The layouts have different element types: HeaderField<uint64_t> for wav and HeaderField<WsdInfo> for wsd, with dsdiff probably having its own. A single loop variable can't cover all of them, so I use a generic lambda and dispatch on w. wsd_layout now takes the size order as an int, so I pass w - 1, where 0 means split low/high and 1 means one big-endian value. The expected exit code stays (line + 1) & 255 for wsd and dsdiff, and 0 for wav, which returns instead of exiting.

Because the layouts now come from the library, a test that only reads them would accept any change to them. To keep an independent check, I collect each field's report line and compare the result against literal vectors. For dsdiff that is six entries of 275. For wsd it is the two sequences, the second without the separate high-half line 202. For wav it is 195 through 248. The oversize write still expects status 1 with empty output, and the failing-seek checks at 169/171 and 189/191 stay as they are.